Several palette tests wait for asynchronous state using Qt's QTRY_* macros inside Google Test bodies. When a wait times out, the failure does not seem to reach Google Test, so a broken test can pass quietly. Timeouts should make these tests fail clearly.

Right now TimerOneHidesAndTimerTwoShowsOnce polls visibility with QTRY_VERIFY. The drag-out, placement and quiet-show tests do the same kind of polling with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. These macros report through QTestLib's failure path and then return from the function. In a Google Test TEST body that failure probably never reaches Google Test's result, so a timeout just ends the test and it counts as passed. I'll keep the polling and change only how the result is reported: QTest::qWaitFor with a lambda, wrapped in ASSERT_TRUE.

I choose ASSERT_TRUE over EXPECT_TRUE because the checks that follow depend on the wait succeeding. APressHeldStillStartsTheDrag reads runner.texts[0], which would be out of range if no text arrived. The explicit 2000 and 3000 timeouts are kept as the second argument. A test should fail, not pass, when the hide or show timer never fires.